When the category check in the generic maintenance service cannot run its query, the outcome is not dependable. A category holding a NUL or half of a surrogate pair should be turned away by the program before anything reaches the database. A real database failure, such as a missing category table, should be reported in the database's own words. Either way the user should see exactly one message rather than a misleading "not a valid Category", and the log should carry that same text once, with an error number and the failing routine. This should hold on every supported backend.

The category check in clsGenericMaint, validateCategories, builds a query from the user's category text and treats the answer as found or not found. When the query itself fails, I need that failure kept apart from a plain "not found". The check should answer false. It should raise one message only, with no "not a valid Category" afterwards, and log the failure exactly once. Today I can't rely on that, and malformed text is probably handed to the driver as it is. There a NUL may cut the string short and a lone surrogate may be swapped for a substitute character, so the database could be asked about a category the user never typed.

I would rather refuse such text in the program than lean on each driver, since each driver treats it differently. The frmLookup add path needs the same refusal for codes and descriptions, so one shared well-formedness check with one refusal text fits better than a separate guard in each caller. A genuine database error still has to come through in the database's own text, not a generic wording, because that text is what helps someone reading the log.

The test is data-driven over every backend, with three rows. Two are refused: "CU" + U+D800 + "RA", and "CU" + NUL + "RA". The third is a plain "CURA" after dropping CS_CAT_DESC. Each row asserts that the check returns false and that exactly one message appears. The prompt must equal the refusal text exactly when the row is a refused one. The log is then filtered by the prompt, with CR and LF turned into spaces, because a log entry sits on one line while a database message may span several. Exactly one line may match. It must contain " Error #" and end with "in clsGenericMaint:validateCategories". That pins down both the single logging and where it is attributed.